Saving analysis results back into an existing workbook is not safe today. The one-sheet value store cannot take out an old analysis block before new rows go in. It also cannot say whether the loaded file had more sheets or held formulas, both of which an in-place save would lose. Saving should replace the old analysis cleanly and avoid silently destroying what the store cannot keep.

The Workbook keeps one active sheet as a vector of Cell entries, plus lastRow, lastColumn, rowStart and an ordered flag. Today it can write cells but not remove them. The XLSX handler now wants to empty a stale analysis block: the count row and its operation rows, across the columns an operation fills. So I am adding remove(firstRow, lastRow, firstColumn, lastColumn). It erases the matching cells with remove_if. Removal keeps the order of the cells that remain, so the ordered flag still holds. I clear rowStart because its indexes go stale, and I recompute lastRow from the back cell and lastColumn by scanning what is left. An emptied sheet gives 0 for both. The texts of removed cells stay in the arena, and I only note that in a comment.

The loader already parses the workbook's sheet list and the cell elements. I am adding sheetCount and formulas to Data, filled during the load, and reset both in clear() so a reload starts fresh. Tests should check that remove leaves lastRow and lastColumn right, and that a file with several sheets or with formulas reports them.